Repair can leave a part with no triangles at all. This happens when a stray far-away vertex makes the weld tolerance large enough to merge every corner into one, or when every body gets removed. That leaves nothing to print. Repair should refuse such an outcome, keep the part as it was, and tell the user clearly why.

At present, RepairMesh runs its read-back loop and then goes straight on to RecomputeBounds, RecomputeNormals and marking the report changed. It never checks whether any indices survived. An empty mesh is therefore reported as a successful change, and the document adopts it. The cause is the welding tolerance: it scales with extent, so one distant vertex can collapse everything, and body removal can empty the mesh too. I'll check mesh.indices right after the loop. If it is empty, I restore the saved original and return early with a refusedAsEmpty flag on RepairReport. I add a flag rather than reusing changed=false because "nothing needed changing" would be a misleading message here.

The header comment on RepairMesh needs to state the refusal. FormatRepairSummary gets its own line, quoting trianglesBefore. The document side shows a Problem notice for this case. The existing "nothing was changed" Good notice moves into RepairMeshInPlace, so OnRepair only shows the output pane on success. A test should weld a mesh with one far outlier and check three things: the triangles are unchanged, refusedAsEmpty is set, and the summary text is right.